When a daemon thread is unwound at interpreter exit while it is logging a caught Python error, the process can abort. The caught exception object is held only by C++ while the logger runs, and freeing it without the GIL ends the process. Shutdown should proceed quietly instead of crashing.

Today catch_ordinary empties the nb::python_error before anything else runs. It restores the error and hands back the raised exception as a plain nb::object, and guarded and the init and publish helpers then pass it to their error handlers, which log it. The comment already says why the python_error must not outlive that step. But the same hazard moves over to the returned object. It is the only reference, it lives across Python calls, and if Python unwinds the thread during the log call, its destructor decrefs without the GIL and the process aborts. The fix is to return the runtime's exit-safe owning wrapper, which drops the reference without releasing it when the thread is being parked. The comment should say so.

Every caller that stores the result must switch its local to that type. Otherwise the move into a plain nb::object puts the risk back. executor_run probably has the same shape and needs the same change. A test would unwind a daemon thread at exit while on_error is logging, and check that the process exits cleanly.